The built-in publish session items carry no name. Every message that is supposed to name the item shows a blank instead, for example "Skipping  and trying next session item" or "Retrying  in 0 seconds." with a doubled space. So a user reading the log, or a caller of an unattended publish run, cannot tell whether the store pages, the images, the carts or the secure scripts failed. Each built-in item needs a short, readable name, such as "store pages", "images", "item pages", "carts", "admin", "scripts" and "secure scripts". That name should show wherever the item is mentioned, so failures can be traced to a specific upload.

BuiltInSessionItems builds seven SessionItems from a shared base that is filled from the preferences. A local lambda, item, copies that base and then sets localPath, remotePath, excludeMasks, the delete flag and the role. It never sets itemName, so every built-in item comes out with an empty name. The current test even pins that down with an EXPECT_TRUE on itemName.isEmpty(). The engine's messages substitute the item name between words. That is where the doubled spaces come from, in lines like "Skipping  without connecting again" and "Retrying  in 0 seconds.". The stderr report that an unattended run prints lists each skipped item by its itemName, so it would show nothing useful either.

The fix belongs where each item is created. I'll make the name the first parameter of the item lambda and assign it right after copying base. Then every call site has to state a name next to its paths and role, and none can be forgotten. Another option is to derive a name from the role or the local folder. That doesn't work: the three Pages items share one role, and the two Scripts items share both the role and the cgi-bin local path. Only the remote path tells those two apart. So the names have to be given explicitly. I'll choose ones a store owner would recognise: "store pages", "images", "item pages", "carts", "admin", "scripts" and "secure scripts". The order of the returned vector stays the same, and so do the paths, masks and delete flags.

I can't see the rest of the code that uses itemName, so I need to check whether anything treats a non-empty name as meaning a user-defined item, or looks items up by name. The two scripts items share a local folder, and their names must stay distinct for the skip report to be readable. While I'm in this code I'll also rewrap the timeZoneOffsetHours assignment so that the line breaks after the equals sign. That is only formatting.

Several tests compare message text exactly, and those comparisons change. In the session-items test, the expected table gains a name column and the isEmpty check becomes an equality with that name. In the engine tests, the expected strings now contain the names. A refused deletion should read "Retrying item pages in 0 seconds.". A refused login should read "Skipping store pages and trying next session item", and the later items are logged with "Skipping images" and "Skipping item pages" followed by "without connecting again". Those later items used to be checked by counting a blank-named line twice. Now each one is checked by name, which is stricter, because it proves the right items were skipped.

The unattended-publish test should also cover standard error. The "published the store to" line should carry the counts, and the "publishing did not complete to" case should list the skipped items with their names and reasons. That ties the new names to what a caller outside the program actually sees.